Tests can only corrupt reply content through a hook on the in-process link, so the same trick is unavailable wherever the simulated device is reached another way. Reply alteration should be part of the device's fault plan and always travel with a correct CRC. That way malformed-but-valid replies can be tested the same way everywhere.

Today FaultPlan holds a list of faults, a busy-poll count and the sixty-block switch. SimDevice::Handle applies those, logs the reply into sent_ and returns it. To simulate a reply whose content is wrong but whose frame checks out, the editor tests set a tamper hook on the link object. That ties the behaviour to one transport. It also means the device's own log of sent replies never sees what actually went out.

I'll add an alter callback to FaultPlan, a std::function that takes the request and a mutable reply. Handle runs it after the regular faults and before logging. When it returns true, Handle recomputes Crc16 over all but the last two bytes and writes it back, but only if the reply is at least two bytes long. A false return leaves the reply untouched. A missing reply is skipped. The callback may resize the reply, which the editor test relies on. Tests should check that an altered block arrives with a good CRC and the flipped byte, that Sent() records the altered frame, and that other blocks pass unchanged. The editor fixture moves from link->tamper to device.Faults().alter.